Serial and waybill numbers move on only after a job has printed. If saving the next number fails, or the program stops after the paper comes out, a number already on paper can be handed out again. Numbers should be taken and saved before a page prints, and returned if the page does not print.

Today IQelvAutoValue offers only NextAutoValue. The comments of the implementers describe it as running after a printed job, and for the goods serial a database failure just leaves the text as it was. The weakness is the order. The paper already carries a number that has not yet been saved as used. So I want the print to call NextAutoValue, which moves the number and its store on, before the page goes out. It should raise and save nothing when it cannot store. I am not adding a reserve-and-commit scheme. Instead, the interface gets one undo, GiveBackAutoValue, for a page that then fails to print. Without it, every failed page would use up a number.

Each implementer has to remember what its last draw took. The letter serial keeps the page's number and whether it was saved. The goods serial keeps the drawn counter value. The product serial keeps its (counter, value) pairs. The hard case is a shared database counter that another control has drawn from since. There, giving the value back would hand out a duplicate, so only the text goes back. For the letter serial, a Config.ini that could not be read must make NextAutoValue raise rather than restart the number from an empty text. The print loop probably also needs to call these methods in the new order, and I still have to check it.

Tests should pin down these cases:
- After a give-back, the text and the store both show the page's number again.
- A shared counter keeps its value when another draw came in between.
- An unread store makes NextAutoValue throw and leaves the field and the file unchanged.